Today the tool can only report the CPU time of one process, by summing utime and stime from its /proc stat line. When it runs a command, the work is often done by children and grandchildren. That time is lost, and so is the time of processes that exit or get orphaned between samples. Users want the CPU accounting and client census to follow a whole process tree: the starting processes and every descendant, orphans included. Time from members that have ended should still count.

Right now parse_stat_cpu_ticks walks the fields after the last ')' in a stat line, keeps only utime and stime (indices 13 and 14 counted from 0), and returns their saturated sum. It returns 0 when the line has no ')'. Following a tree needs more from the same line: the parent pid to judge membership, the start time to tell a reused pid from the original process, and the waited-for children's utime and stime so that reaped descendants still count. A second, nearly identical walk would duplicate the tricky handling of the name. That name may hold spaces, parentheses or newlines. So I am turning the walk into parse_stat_fields. It fills a fixed array of fields 2 to 21, returns false without a ')', and names the indices with constants. parse_stat_cpu_ticks then becomes a thin caller that sums STAT_UTIME and STAT_STIME. Its results should stay the same, including 0 when the ')' is missing, because the array is zeroed first.

The header also needs a way to go through /proc entries by pid and a way to read one process's stat relative to an open proc fd. It also needs judge_process_tree, which loads every candidate and marks admitted ones. Those functions are implemented elsewhere. The tree types they use live in the census header.

Tests should pin down a few things. Field indexing should match proc(5) minus one. A name with ") (" inside must not shift fields. Parsing must stop at the newline after the name. Truncated lines must leave the missing fields at 0. The state letter should read as 0. The old parse_stat_cpu_ticks behaviour must be unchanged.